Two case tables in the configuration page tests have columns that no longer line up. In the keyboard-entry test's cases and in the unreadable-stored-value test's orbs table, the entries after the "OrbeCombusto" rows sit at a different column from their neighbours. The tables should be aligned the way the project's formatting expects, so they read cleanly and formatting checks stay quiet. Test behaviour should not change.

Both tables are brace-initialised arrays of Caso laid out in columns, and the spacing after the "OrbeCombusto" entries is off in each. In the keyboard cases of ThePageShowsWhatTheScoringUses, {"OrbeCombusto", "40", "8,5"} is followed by more spaces than its row needs, so {"OrbeBajoElSol", "8.5", "8,5"} starts to the right of the third column above it. In the orbes table of AnUnreadableStoredValueShowsItsFirstRunDefault, {"OrbeCombusto", "8,5"} is followed by too few spaces. The third column there has to line up with the end of the longer {"PartilConjJupiterVenus", "0"} entry in the row below, and at present it starts short of that. This is probably the column alignment the formatter applies to array initialisers, and an edit to nearby entries left it inconsistent.

I only change whitespace between the entries. No key, input text or expected display string changes, so "8,5", "5", "0" and the rest stay as they are. I also leave the order and count of the entries alone, which keeps every assertion the same. Neither test needs a new check. The tests should build and pass exactly as before, and a formatting run over the file should report no differences.